The batch tool handles `--legacy-encoding` with its own inline parsing. When the value is unknown, it prints a hand-written list of accepted encodings. That list drifts as soon as the charset code gains or renames a code page. I want this option to be accepted and reported from one shared place, so its behaviour and error messages stay consistent with the code pages that actually exist.

Right now `parse` matches the bare `--legacy-encoding` and the `--legacy-encoding=` form. It takes the value after the `=` or from the next argv entry, and reports a usage error when nothing follows. It then resolves the value with `charset::legacyCodePageFromSetting`. On failure it prints a message whose list of names ("gb18030, big5, shift-jis, euc-kr or cp1252") is typed out by hand. The charset side now builds its name table from a single code-page macro list, and it probably gains pages, since CP1258 comes up there. So that literal is exactly the thing that goes stale. The option is also likely wanted by other front ends, so I'd rather move the whole handling into a reusable helper than patch the message here.

The helper's contract fits the existing else-if chain. It returns false when the argument isn't this option, so matching continues. It returns true when it consumes the option, advancing `i` if it takes the next argument and writing into `request.legacy`. It leaves an error string set on failure, which `parse` passes to `usageError` before returning nullopt. A string declared in the else-if's init-statement keeps that local. Edge cases I want tested:
- the value given in both forms;
- a bare option as the last argument;
- an empty value after `=`;
- an unknown name, whose message should list every page the charset table knows;
- neighbouring options like `--dry-run` and `--text`, which must still parse.